Every time a recovery record is written, the process start time is looked up again through /proc. That lookup costs more than the rest of the write, which makes frequent record writes slow. The start time should be looked up only once per process. A forked child must still record its own pid and start time.

Right now WriteRecoveryRecord sets record.Pid from getpid() and then calls ProcessStartTime(record.Pid) on every write. The start time of a given process never changes, so each call after the first repeats the same /proc read. That read is the most expensive part of the write. The fix is to memoize the value. I can't simply cache it in a function-local static set once, because a forked child inherits the parent's memory and would report the parent's start time under its own pid. So I key the cache on the pid: keep a cached pid and a cached start, and recompute whenever getpid() differs from the cached pid.

I use std::atomic for both values so concurrent writers don't race on plain variables. Two threads could both miss and both compute, but they would store the same value. I store the start before the pid, so a reader that sees the matching pid should normally see the matching start. A test should check that repeated writes keep the same ProcessStart, and that a forked child writes its own pid with a start time that is correct for that child.